The window's header and the files around it pull almost everything from the single application folder, so the clock, the message-loop pump, the program folders and the settings stores all look like part of the window shell. The tests and the benchmark have to reach into that folder just to get the database or the settings. I want the shared groundwork, the settings and the database to live in their own places, with every user including them from there. I also want the code laid out in one consistent style, so that later reviews show real changes and not spacing noise.

Today the main window header includes `app/Clock.h`, `app/EventPump.h`, `app/ProgramFolders.h` and `app/SettingsStore.h` alongside the true shell pieces: `ActionRunner`, `ControlRegistry`, `Operations` and `ShellTimers`. Nothing in the names says which of these belong to the window and which are groundwork that other subsystems and the test support also need. The import harness and the feedback benchmark show the cost. They include `app/DispatchDb.h`, `app/MemoryControls.h` and `app/OperationContext.h` even though they build no window.

The plan is to split by role. Clock, EventPump, ProgramFolders and OperationContext, plus things like the program backup copy and the error base, go under `base/`. SettingsStore and MemoryControls go under `settings/`, and the `Controls` interface probably sits there too, since `DispatchDb` now includes `settings/Controls.h`. DispatchDb goes under `db/`. `app/` keeps only what drives the window: the runner, the registry, the operations wiring, the timers and the entry point. I could leave small forwarding headers in `app/` so old include paths keep compiling, but that keeps the mixing I'm trying to remove. I'd rather update every includer in one go and let the compiler find any I miss.

At the same time I'm applying one formatting style across these files. Class braces go on their own line. Access specifiers and `signals:` are indented two spaces. Trailing comments get a single space of alignment padding. Long concatenations break after the `+` instead of before it. The include block is re-sorted, so the `base/` and `settings/` entries slot in alphabetically around `link/TextList.h`. This is purely layout. The declarations of `THoofdscherm`, `ShellSetup`, the action slots, `kBusyText` and the protected event overrides stay exactly as they are. I need to keep in mind that an indented `signals:` is still fine for moc. Doing the formatting now, in the same sweep, means the files are touched once.

Beyond this header, every source that includes the moved headers needs its path updated. That covers the window's implementation, the wiring, the entry point, the test support, the benchmarks and any other subsystem. The build's source lists probably also need to follow the files into their new folders. I should also check that no remaining `app/Clock.h`, `app/EventPump.h` or similar include survives anywhere. A stale one would only show up once that translation unit is compiled.

Behaviour should not change at all, so no new test is called for. What pins this down is that the whole tree builds with the new paths, including the tests and the benchmark. The existing tests around start-up, the settings files and the import harness should still pass unchanged. A simple search for leftover `app/` includes of the moved headers is a useful extra guard.